Several screen modules each carry their own private copy of the same small "move the cursor, then write text" helper. The copies are identical, but keeping them in sync is easy to get wrong, and every new screen tends to grow another one. The console layer should offer positioned writing itself, so that all screens share one behaviour and the duplicate local helpers go away.

In this file, `Put(x, y, text)` is an anonymous-namespace function that calls `GotoXY` and then `Write`. The end-of-program question box and the "wird nun beendet" notice use it to paint fixed rows at columns 20 and 23. At least four other modules define the same function word for word, for the start logo, the clock and partner prompt, the main screen, and the mode chooser. The logic is trivial. The problem is the duplication. I'd rather put one `WriteAt(x, y, cp437)` in the platform console next to `Write`, declare it in the header with a short note that it does GotoXY then Write, and call it everywhere. A shared local header with an inline helper would also work, but the console API is where cursor and text primitives already live.

Behaviour must stay identical. That means the same coordinates, the same wrapping and scrolling from `Write` at the window edge, and the same CP437 bytes such as `\x94`. Every file that defines `Put` has to change in the same pass. They probably already have `using namespace platform`, but I still need to check that each one resolves the unqualified name. A test should check that `WriteAt` places text at the same cell as `GotoXY` followed by `Write`, including across a window edge.